When a skinned form runs without a window manager, for example under Xvfb or in a kiosk session, the maximize button does nothing visible. The window keeps its size, and the title bar may still claim the maximized state. Maximize should fill the screen's available area in these sessions, and restore should bring back the exact geometry the window had before. IsMaximized should report the real state the whole time. This matters for headless test runs and for kiosk deployments that have no compositor.

Today ToggleMaximize runs the optional MaximizeHook. Then it calls showMaximized or showNormal, and IsMaximized reads only windowState(). Both rely on a window manager to resize the window. Without one, Qt sets the maximized flag but the geometry never changes. That is why I can't just add a manual setGeometry in place of showMaximized. Setting the geometry clears Qt's maximized flag, so IsMaximized would go back to false. I also still want the real window-manager path whenever one exists.

My plan is to keep calling showMaximized and remember geometry() beforehand in a private normalBounds. After a short single-shot timer (150 ms), I check whether the window actually became as large as screen()->availableGeometry(). If it didn't, and the window is still visible and has a screen, I take over. I set a private emulatedMaximized flag, apply the available geometry, and update titleBar and layoutFrame. IsMaximized then ORs that flag into the window state. On restore, I clear the flag first and call showNormal only if Qt still holds the maximized state. If we were emulating, I put normalBounds back myself, then reset the title bar and relayout. The timer is parented to the form, so it can't fire after the form is destroyed.

A test should pin down the full round trip. After maximizing and waiting past the timer, IsMaximized must be true and the geometry must equal the available geometry. After restoring, IsMaximized must be false and the geometry must match the original. The offscreen platform may not behave the way a bare X server does. So the test main should set QT_QPA_PLATFORM only when it is unset, which lets the suite run under xcb as well.